When someone else saves the user table while my window is open, the window keeps showing the old table until I reload or save. Any adds or deletions I have not yet saved should be kept and made again on their version. I should be told of any that no longer apply. If my own account is gone, I should be signed out. Nothing should be written to disk just by looking.

Today a session only learns of other writers in two ways. One is Reload, which takes the file's table and drops everything pending. The other is a save, which compares what the session last read with what the file holds and asks through the clash check. I want a refresh that changes nothing on disk. It does a cheap read first, compares the bytes with what the session last read or wrote, and returns early when they match, which also covers its own saves. Only when they differ does it read again under the writer lock, so it never takes a save that was written over the old bytes halfway through. If the lock is busy, it gives up quietly and lets the next look pick it up. If my user is missing from the new file, the result is the SignedOut refusal. Each pending Step is replayed through its apply function on the new table. A step that fails is dropped, and its name goes into the warning.

The subtle part is that replaying a step quietly would lose the clash question the save would have asked. So Step gets a shared_ptr to the table the person actually decided on, kept only where the old base and the new file clash. The save then still asks about that step. A refresh must also not run while a save is under way, because a conflict dialog turns the event loop and a refresh then could swap the table underneath the save. That needs an m_committing flag that commit sets. The tests should pin down a few cases: a refresh that finds nothing new says not refreshed; a dropped add is named in the warning; the file is left untouched; a deletion of a user someone else has since modified is still asked about at the save; and a loss of rights or of one's own account is followed.